Two problems on the FTP server side. First, RETR and MDTM check whether a file exists before checking the user's right. A user without the right gets "not found" for missing names and a permission refusal for existing ones, so a refusal tells them what is in folders they may not see. The right should be judged first.

Second, slow downloads are treated as idle. A client still draining the last bytes of a file can hit the idle timeout or be cut off as stalled. Sessions should count as active until the transfer really ends, and the stall allowance should follow the user's own idle timeout.

In CommandRETR the answer is chosen in this order: a missing file gives 550 with the name, and only after that does a missing right give 598. CommandMDTM has the same order. It tests IsExistingFile/IsExistingFolder first and answers NoSuchFileReply before it looks at any account right. For reading the time it then checks CanList on the holding folder. For setting it computes CanUpload after the existence test and folds that into the same condition as SetFileWriteTime. A user who lacks the right can therefore tell apart names that exist from names that do not.

The fix is to move the right check ahead of the existence check in both commands. For RETR that means swapping the first two branches, so 598 comes before 550. The read-error branch stays after both. For MDTM I compute folder from FolderOfPath(path) before anything else, then decide allowed. Setting needs CanUpload, and when there is no account table it is refused. Reading needs CanList, and with no account table it is allowed. These defaults match the current code. A refused set answers kMdtmSetRefusedReply and a refused read answers kMdtmNoListRightReply, both before any filesystem probe. After that, the set branch only has to care whether SetFileWriteTime succeeds. Its else branch keeps handling a write that fails on a file the user is allowed to touch. The same rule is being applied to CWD, LIST and MLST elsewhere, so these two commands should follow it too.

The idle problem comes from how activity is marked during a download. TriggerRetrDataSent only acts on an error, and its comment relies on SendNextDataChunk to mark activity for the next block. Once the last chunk is queued there is no next block. While the kernel drains the socket buffer to a slow client, nothing touches the session's activity time. The data-close wait in the multithreaded server now calls TriggerRetrDataSent with no error each time the unacknowledged count shrinks. So if TriggerRetrDataSent calls MarkActivity on success, the drain after the file's end counts as activity. I also call MarkActivity in TriggerRetrSessionClosed, so the session's idle time starts from the end of the transfer and not from the last chunk queued.

The base server now asks DataStallLimit how long a client may take nothing before the connection counts as lost, and by default it returns DataStallTimeout. I override it to use the account's GetIdleTimeout, in seconds, when there is an account table, a user name, and a positive value. Otherwise it falls back to the base limit. That keeps a user with a long idle allowance from being cut off on a paused receive window. A zero or negative timeout means none is set, so it cannot shorten the wait to nothing. Note that the override reads fc->UserName where the commands read c->UserName. I should check that both hold the same name once logged in.

MarkActivity now runs on every successful block send and on every drain step. It is probably a cheap store, but its locking needs a look, because it may be called from the data thread.

Tests should cover the refusals. RETR of a missing name in a folder the user may not read should give 598, not 550. MDTM read of a missing name without the list right should give the no-list-right reply, and MDTM set without the upload right should give the set-refused reply whether the file exists or not. Users with rights should still get NoSuchFileReply for missing names. For timing, a client that reads the tail of a file slowly should not be dropped by the idle timeout. The stall cutoff should follow the user's idle timeout when one is set and the default otherwise.